When a reminder-dispatch instance stops partway through a pass, or its take fails, the reminders it had claimed and that are still due stay locked to it until the claim expires. That delays delivery. We want an instance to hand back those claims right away, and we want a way to see how many reminders are overdue and how old the oldest one is, so operators can spot a stuck backlog.

Today a claim on a reminder_configs row (claimed_by, claimed_until) ends in one of two ways: record clears it after a firing, or it times out. If an instance's pass stops before its take, the due rows it claimed sit idle until claimed_until passes. Claim tokens begin with "instance:". So I can release every claim whose claimed_by matches that prefix with LIKE, restricted to rows where next_fire_at is not null and is at or before now. Taken firings have already moved next_fire_at forward, so they keep their mark. A take fenced by the same token then either moved the firing first or finds the claim gone and sends nothing. I run this in a DispatchTx and return changes() so the caller can log how many were released. I declare both methods in the header.

For backlog I use one aggregate over the same due condition: COUNT and MIN(next_fire_at). When no rows are due, MIN is NULL. I expect i64 to read that as 0, which matches the header promise of 0 when none, but I still need to check how it handles NULL. Tests should cover three things. First, release frees only due rows of that instance and leaves other instances' claims alone. Second, rows already moved past now keep their claim. Third, backlog returns {0, 0} on an empty due set.